While a password editor sheet's save is held in flight, keystrokes like Space and X can leak into its fields or buttons. The keyboard should wait quietly beside the pending action, with typed values unchanged, so in-flight input cannot corrupt or re-trigger anything.

The test types values into the sheet's inputs and presses Space until the held request arrives. It then sends Space, X and Space to whatever widget has focus and releases the hold. It never checks where focus went or whether those keys changed anything. If focus stays on a QLineEdit, the X lands in a field. If it stays on a QAbstractButton, Space presses it again. Either way the test passes.

I want the test to pin two things down. While the request is held, the focused widget must be neither a line edit nor a button, so focus sits beside the action and not on another control. After the stray keys, every input must still hold the text in `typed`, which is walked as pairs of key and expected value. A related test elsewhere gets a similar guard that the sheet is not dismissed mid-flight. The production side probably has to park focus on a neutral holder while busy, and that still needs a look.